The ResumeFile test that checks the validator is kept as an extra key in the download meta text crams the whole expected tail of the JSON into one long `EXPECT_NE` call, which is hard to read and scan. Make it easier to read while asserting exactly the same thing.

The test builds the text with `download_meta_text(meta)` after setting `meta.validator` to a quoted "v1". It then searches for the final members: the `last_updated` line with `std::to_string(meta.last_updated)`, then the escaped validator, then the closing brace. The escaped literal and the concatenation are all inside the `text.find` call, so the assertion spans three wrapped lines and is hard to follow. I'll move the expected string into a named local, `last_members`, and keep the check as a one-line `EXPECT_NE` that still streams `text` on failure.

The escaping has to stay character for character: the validator sits in JSON as `\"v1\"`, so the C++ literal keeps its triple backslashes, and the order of `last_updated` before `validator` with the trailing newline and brace is unchanged. The later write and `load_download_meta` round trip stays as it is, so behaviour is the same. The harness tests are getting a similar tidy-up in parallel.